Error handling for the results database compares SQLite failures against a separate set of error names kept by our SqliteDb wrapper. That copy duplicates SQLite's documented result codes and can drift from them. Callers and tests should check errors against SQLite's own result codes directly.

Today `PendingRows::add` turns a failed write into an errno by comparing `db.errorCode()` against `SqliteDb::Full`, `SqliteDb::ReadOnlyFile` and `SqliteDb::CantOpen`. `ResultsStore::troubleOf` switches over a longer list of the same wrapper names, and the interrupt test has to cast `SqliteDb::Interrupt` to int. These names are a second copy of SQLite's codes. I would rather compare against `SQLITE_FULL`, `SQLITE_READONLY`, `SQLITE_CANTOPEN` and the others from sqlite3.h. The mapping stays the same: full disk gives ENOSPC, read-only or can't-open gives EACCES, and anything else gives EIO. So each of these files now includes sqlite3.h.

One thing still needs a look. `errorCode()` must return primary result codes and not extended ones, or cases like `SQLITE_IOERR` would stop matching. Any other users of the wrapper enum also need moving over before the enum can go. The endless-statement test should pin down that an interrupted query reports `SQLITE_INTERRUPT`, compared directly with no cast.